Dragging the morph slider on a large picture feels sluggish. Each move renders the exact whole frame, so even though moves made during a render replace each other, the preview lags behind the hand, and most of those pixels are off screen or shrunk by the zoom anyway. While the user is dragging, clicking or key-stepping the slider, the preview should keep up by showing only what the view actually displays. Once the slider rests or is released, the exact full frame should follow. A position set by the program must still show the exact frame straight away, and exports must not change.

Today OnSliderMoved turns a user move into a request and sends it to the preview's worker. That worker's callback takes a timing position and calls m_core.RenderFrame for the whole source size into a picture that lands in m_imgFrame. Coalescing is already in place: m_reqWanted and m_reqAsked make sure a render in flight is followed only by the latest wanted frame, never by a queue. What remains slow is the cost of each single render, which grows with the picture and not with what the window shows.

So while the user moves the slider, I want a request shaped by the view. Below 100 % zoom, I render a draft at the view's own scale. At 100 % and above, I render only VisiblePictureRect. When that rectangle is the whole picture, I leave rcPart unset, so the request stays a whole frame and nothing is lost by cropping. I prefer this to a blanket low-resolution draft: at high zoom a scaled draft would look blocky exactly where the user is looking. Rendering the visible pixels exactly costs little and looks right. The worker callback has to take the full SRequest instead of a position, so RenderRequest can pick between the draft renderer, a part render and a whole-frame render. If a picture can't be created, it throws bad_alloc so the failure surfaces in OnFrameReady as other render exceptions do. The draft renderer belongs to the worker alone.

The part must not overwrite the exact frame. TakeFrame therefore puts a whole exact frame into m_imgFrame and a part into a separate m_imgDraft. The view gets the part through SetDraft, which overlays it. The exact frame comes back in two ways. Each move restarts a single-shot timer of kSettleMs, which is 150. Settle also runs on sliderReleased. Settle asks for the exact whole frame behind the part on show, and that frame replaces the part. ShowLatestFrame must keep returning the exact whole frame, never a part, and a program-set position renders exact at once as before.

There are edge cases. The user can scroll or zoom while a part is on show, and then the part no longer covers the view. The view's ViewMoved signal drives OnViewMoved, which renders what is shown now. OnEnter must stop the settle timer, invalidate the cached drafts and drop any draft from the view. Otherwise a stale part from an earlier document could linger over a new picture.

I am also changing how OnFrameReady is queued from the worker. I want it invoked by name, which means declaring it Q_INVOKABLE. That way the call's event is built inside Qt, which hands it over under its own lock, rather than built on the worker by the functor overload.

Tests should load the sample pictures and pairs so the frames are non-trivial. At 100 % and above, a test should check that during user moves the window's pixels equal the exact frame's pixels over the visible area, using grab and a per-pixel compare. Below 100 %, it should check that a draft is shown. Other tests should check that after the settle interval or a release m_imgFrame equals the exact whole frame, that scrolling during a move re-renders what is visible, and that program-set values and ShowLatestFrame still give exact whole frames.